The alias tests cannot check that a written name-change script works in the game. Today they only load the alias file by itself. A test should start the simulated console on the whole game folder the tools produce, so that the real startup chain is covered. This matters because a broken chain would only show up at the next game start.

The test helper header has `lies`, which reads one file's bytes through `Dateipfad::nativ()`, and `gibtEs`. There is nothing that gives the console a whole folder. The new test needs that. It writes a name-change script into a scratch game folder and then builds a `Spielkonsole` from every file in it. The start then runs wolfconfig_mp.cfg, autoexec.cfg, the alias file and bindnam.cfg in order. Listing the files one by one in the test would miss any file the writer adds later, so I read the folder instead.

I am adding `dateienIn`, which returns a map from file name to bytes. It walks only the top level with `directory_iterator` and keeps only regular files. Keys are bare file names because the console probably looks up exec targets by name. It reuses `lies` for the bytes, and the map it returns needs `<map>`. The test should pin down three things. The start must leave no unrunnable `exec`. F5 must cycle through the names, and F6 must issue `name` for the current one. The existing load test now expects `exec bindnam.cfg`.